Removing a saves file with its damaged copies also deletes the temporary files that killed saves left behind. Today that cleanup deletes any non-folder with a matching name, including a live writer's file or a link, and does not sync the folder. It should follow the same rules a save uses for its own target.

Today the saves code has its own `RemoveTemporaries` helper. It lists the folder and matches entries with `AtomicFile::IsTemporaryName` against the file and its damaged-copy names. It then deletes every match that is not a directory. That means a temp file a live writer still holds goes, as does a symlink at such a name (the link itself goes, not the file it points to). It never syncs the folder either, so the removal is less durable than a save. `AtomicFile::Open` already does this sweep for its own target, carefully: only this user's regular files whose writer no longer holds them.

Rather than copy that liveness test into the saves code, I want to expose the sweep on the atomic-file class itself. It takes a list of UTF-8 target paths, so the file and all its copies go in one call, and it syncs each folder that lost a file. `IsSynced` and `GetError` then report as they do after `Remove`. A folder that cannot be read, or a dead writer's file that stays, returns false with the errno. Anything else found at such a name is skipped and is not a failure. The header needs `<vector>`. `RemoveWithCopies` builds the target list, logs an error on failure and a warning when the result is not synced, and its comment changes to match. The existing test should run both ways, a save and this call, and show that the same files survive: the live writer's file, the other names, the link, the folder and another user's file.